The site builder accepts source files whose names clients will later refuse. That covers names with a drive-letter colon such as "a:b.txt" and names holding control characters like a tab or newline. The result is a published site whose folder index clients reject. The builder should refuse such names up front with a clear error and write no site output. This should hold whether or not the site is being signed.

Today the name checks in SiteBuilder refuse backslashes, names that differ only in case, and the reserved index names. Nothing stops a colon or a control character, so such a file goes into the index and the manifest. Clients then refuse the whole folder's index. I'd rather reuse the existing IsSafeRelativeName from platform/CasePath.h than write a second check, so the builder and clients probably agree on what counts as a drive letter. I add my own test for bytes below 0x20 and 0x7f, because a tab or newline in a name also breaks the manifest. The new SiteError goes next to the backslash check, before anything is written, and its message begins "clients refuse the name".

The tests belong in RefusedInputs. I want a colon at the top level, a tab inside a subfolder, and a newline with --sign. The signed case matters because a refusal while signing must still leave no site/client behind. That case needs a real key, so the option loop replaces a "KEY" placeholder with a per-sandbox path and creates the key first with kelvora-mksite --gen-key, asserting that it exits with status 0. Each case must exit nonzero, print the message, and leave no client folder.